Colour properties are registered by hand, and some were missed. TskCheckBox.Color and TskToolBarSpeedButton.Color do not read or write named colours such as clWindow or clBtnFace, while other colour properties do. Every colour property should handle named colours the same way, without relying on each registration remembering it.

Today TFont registers Color as a plain c.Property and then chains .Idents(ColorIdents) onto it, so names like clBtnFace map to values. TBrush, TPen, TControl, TskForm and TskProgressBar do the same. The trouble is that this step is easy to leave out. TskCheckBox.Color and TskToolBarSpeedButton.Color set defaults of clWindow and clBtnFace but never attach ColorIdents, so those values probably stream as raw numbers instead of names. I will add a small ColorProperty helper that registers the property and attaches the colour identifiers in one call, and a CursorProperty helper that does the same for Cursor and CursorIdents.

The helper has to return the same builder that c.Property returns. That way .Default(...) and .Stored(...) can still be chained, as TskCustomButton does with its ParentColor-dependent Stored. Every colour registration has to move to the helper, including TFont's, so no path is left without the identifiers. Tests should cover three things. A TskCheckBox whose Color is changed from its default should write and read back a colour name. The default still must not be stored. TFont.Color should round-trip a named colour exactly as before.